The toolkit translations code and the catalogue loader each have their own file-local helper with the same name, `directoryOverride`. When source files are compiled together, for example in a unity build, these helpers probably clash. The build should succeed that way, and the two directory settings must stay independent.

Here, `ToolkitTranslations::directory()` returns a function-local static string from `directoryOverride()` when it is non-empty, and otherwise returns `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. `setDirectory` writes into that same static. The catalogue loader has a helper with the same name and shape in its own anonymous namespace, which falls back to ":/i18n". Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, the two definitions probably collide. The same likely applies to the loader's `log()`, the duplicated `textOf` test helpers and `show`, which are being handled alongside this.

I won't fold the two helpers into one shared function. Each needs its own static so that the toolkit override and the catalogue override stay separate. Sharing one would mean setting one directory silently changes the other. So I'm giving each helper a name tied to its owner: `toolkitDirectoryOverride` here and `catalogueDirectoryOverride` in the loader. Behaviour stays exactly the same. A test should check two things. First, setting the toolkit directory leaves `catalogueDirectory()` unchanged, and the reverse. Second, clearing the override with an empty string brings back the Qt translations path.